The branch search's pattern step (locked candidates, naked and hidden sets, fish) keeps its own copy of how those patterns are found: its own tables, slot bookkeeping, subset search and pointing/claiming geometry. The ladder finds the same patterns with separate code, so the two can drift apart and any fix must be made twice. I want the branch step to find exactly the patterns the ladder defines, from one shared definition. Its own search order and its rule for deriving parents must stay as they are, and the two orders should be pinned by tests.

Today this file carries a full private model of the patterns. It has a `Shape` enum and a `Table` of nine 9-bit lines. It has a `kBits` popcount table and `candidate_of`, which maps an entry back to a cell and digit. The subset search is a recursive `sets_from` over eligible lines, and `take_columns` both gathers the parents and does the removals. `naked_table`, `hidden_table` and `fish_table` build tables, `fill` fills `slots[27][9]` by hand from each cell's row, column and box slot, and `locked_in` works out pointing and claiming covers with diagonal cells and the 0x49 column mask. The ladder side already has a header for these patterns. The locked-candidates finder is moving onto slot tables, `locked_cover` and `locked_removals`, and direct hidden sets onto `Table`-based callbacks. So the branch copy is the only one left.

I plan to delete the private model and build on that header. The shared `Table` type and `kBits` come from there, along with `fill_slots` into a `Slots` member, table builders that take the grid or the slots, `lines_with` to pick the eligible lines, `for_each_set` for the subset search and `for_each_candidate` to walk an S×U block. A table-driven search with callbacks, instead of a second recursive copy, means there is one enumeration of sets. The branch-specific parts stay local: what counts as a parent, the `unusable` bound, and `remove_candidate`. `take_columns` becomes the visitor. It adds a cause for each entry of S outside U, gives up if that is unusable, then removes the entries in U of the lines outside S. It returns true when the tail moved or a contradiction appeared, and that stops the search at the first set that removes something. The context goes through a small struct behind `void*`, because that is the callback signature.

I have to check that `for_each_set` still goes through sets in lexicographic order, as `sets_from` did, and that it skips sets with nothing in U outside S, as the old `(others & u) == 0` check did. The flag I pass to `for_each_candidate` on the removal walk should limit it to entries actually present. I believe the old loop, through `t.line[i] & u`, also stopped once a contradiction appeared, and I need to confirm that the shared walk honours that too, or else accept that it goes on. Eligibility stays at lines with one to `size` entries, via `lines_with(t, 1, size)`.

For locked candidates I keep the `kBits < 2` skip in `locked_in`. I let `locked_cover` choose the one cover; with two or more places a box's digit cannot lie in both a single row and a single column, so returning one cover loses nothing. In `locked`, the removals come from `locked_removals` as a `CellSet` drained with `take_first`, in place of the scan over the cover's cells. The comment's "at least two places" is dropped, since the caller is where the check lives. The `changed_units`/`changed_digits` tracking in `fill` stays. The `other_side_first` and `lines_with_entries` helpers now work on the shared `Table`.

What has to line up is the meaning of the order. The ladder takes the set whose cells, read as a 9-bit number, are lowest. A branch takes the first set in lexicographic order. When a row holds two naked pairs, 1,2 in r1c14 and 3,4 in r1c23, the ladder picks c23 and removes 3,4 from r1c5. The branch picks c14, so r1c5 loses 1 and 3 is not touched. A test should pin both results, so a later cleanup does not quietly merge the two orders.

A second test pins the ladder's fish base lines. They need two places, so a row whose digit has a single place (a hidden single) gives no X-Wing with another row, until a second place is added. That documents that the ladder's stricter eligibility is its own and is not shared with the branch search.